The play-screen check does not recognise the play screen in a doubled window under the OpenGL renderer, because there the energy bar's white outline sits one pixel lower. A doubled-window play test should pass with both the software and the OpenGL renderer.

Today play_shows scales the energy bar's top outline by window_factor: x from 10k, y at 10k, width 100k. It counts white pixels in a box only one pixel high and needs at least 95k of them. With k of 1 that is exact. In a doubled window the software renderer probably puts the line on row 20, but OpenGL draws it one row lower, so that single row holds too few white pixels. Play is then never detected, and the new doubled-window test cannot get started.

The fix is to make the box k rows high. That covers every row the line can fall on after enlargement, in either renderer. The threshold stays at 95k, so one good row is enough, though the check is looser than before because white pixels from different rows now add up. With k of 1 the box is still one row and nothing changes. I prefer this to a per-renderer offset because the check does not know which renderer is running. The DoubledPlay test pins this down for both renderers, at 640×800.